ISO 8601 periods such as "P2W" or "PT1H30M" are read only inside the calendar file reader, by a hand-written loop in its duration handling. Other places that meet periods have nothing to reuse. Plan writers in particular put the sign before a number ("PT-8H0M0S") or write fractional seconds. We want one shared period reader that works for both. It should keep calendar days apart from exact time, enforce a caller's length limit, and report whether text is not a period at all or is simply too long. The calendar reader's behaviour should stay as it is.

Today `EventReader::readDuration` walks the text itself. It treats a leading minus as "DURATION ist negativ", accepts a plus, and collects whole numbers for W and D before a T and for H, M and S after it. Each number is checked against `kMaxDurationDays * kSecondsPerDay` as it is read, so nothing can overflow. Weeks and days go into `days` and the rest into `seconds`. This serves RFC 5545 well, but none of it can be reused, and it cannot read the looser forms plans use.

I am moving the reading into the date-time code as a free function with the `longest` limit passed in. It returns days and seconds separately, a `negative` flag, and a `fractional` flag for any decimal point. A leading minus and a minus before any number each turn the period round, so "-PT-8H" comes out positive. I use doubles so that fractions can be read, and so that a huge number such as 400 nines ends as OutOfRange and not as an overflow. A separate fault out-parameter lets the calendar reader keep its two error paths apart: `durationTooLong` for OutOfRange, and `invalidDuration` for an unreadable period or one that is fractional. Its own check for a leading minus stays in front.

The edge cases need care. "P" and "PT" carry no number, but "P1DT" still reads as one day, as it did before. Units must sit on their own side of the T, so "P1H" and "PT1D" fail. Exponent notation and trailing spaces are rejected. The limit covers days and time together: with a 366-day limit, "P366D" passes, while "P367D" and one day plus 365×24+1 hours are out of range.

The test pins all of this down in a table. It presets `fault` to the opposite of the expected value, so the test shows that the parser really writes the fault and does not just leave the default in place. The calendar reader's existing tests probably cover the remaining behaviour, but they still need a look.